When the manifest's event reader refuses a document with a repeated key, the slow re-read keeps the later value. So the error message can be about a different value than the one the event reader actually choked on, or there can be no message at all. The two readers should agree on the verdict and on the record, and the fuzz target should be able to hold them to that.

Today parse_strict with a RepeatPolicy always lets a permitted repeat's later value overwrite the earlier one. The slow_message path in the formats code re-parses with any_repeat and then runs the record reader. The event reader, though, meets values in text order and stops at the first one it cannot take. If a manifest's first value for a key is bad and the repeat is fine, the tree keeps the good later value. The slow path then passes and reports a bare "invalid JSON" instead of the real cause. I'll add a choice of which value to keep, with an earlier mode. In that mode the later value is still parsed and must be well-formed, but it goes into a separate store that keeps stable addresses and is never attached to the tree. Nested repeats inside the dropped value work as before.

I'm not switching the default. The installed index and the documents with no rule against repeats want the later value. So the two-argument overload forwards with the later mode, and only read_manifest_tree uses earlier. That function also has to be exposed so the fuzz target can call it. Tests should pin three things: kept-earlier output with a nested dropped value, the unchanged later-wins result for the same text, and failure when a dropped value is malformed.